The OAuth 2 slots of the server's authentication options (the authorization server and sign-in through external providers) take only a yes/no callback over request headers. That cannot host an authorization server: such a component must answer its own plain HTTP endpoints, often reading a small form body, and it must also be able to check Bearer tokens the way the JWT check does. Both OAuth 2 slots should accept a real component, not owned by the server. That component should get to answer plain HTTP requests on TLS connections when authentication is on, and still be able to validate tokens.

Today OAuth2 and OAuth2Provider in TkbzWSAuthenticationServer_OAuth are TkbzWSTokenCheck values, a std::function taking a TkbzHeaderList and returning bool. That is enough to say whether headers carry a valid token. It gives a component no way to see the request line, read a body, or write an answer. An authorization server needs all three. In the same header there is already IkbzWSServerTokenCheck, the interface the JWT check implements: a non-owned component the server calls from connection threads, including IsBearerTokenValid. The Bearer path in the server is also tied to FAuthentication.JWT.JWT, so an OAuth 2 component alone would never see a Bearer header.

Rather than adding a second callback type, I make both OAuth slots plain IkbzWSServerTokenCheck pointers, null by default. The interface gains one virtual, DoProcessHTTP, with a default body that returns false. That way the existing JWT implementation needs no change, and a component that only checks tokens just inherits the default. Keeping one interface also lets the server's Bearer check ask every configured component the same question. The TkbzWSTokenCheck alias goes away, because nothing should bind a std::function to those fields any more. Whatever else still refers to the alias needs a look.

The request handed to the component is a small class, TkbzWSServerHTTPRequest. It holds the parsed TkbzHTTPHead by reference, which is why this header now includes the HTTP message header, and it holds two callbacks from the server. The head is a reference because the object lives only for the duration of one DoProcessHTTP call. The body is read lazily through Body(). A component that declines after looking only at the head then leaves the input untouched, so the server can go on classifying the request. The first Body() call runs the reader and caches the result, and later calls return the same optional without reading again. An empty result means the server already refused the body or the peer went away. When no reader is supplied, Body() gives an empty string, not none. Answer() records that an answer was given before it calls the writer, so Answered() is true even when no writer was set.

On the server side, the offer happens only when authentication is enabled, the connection is TLS and not internal. If a component returns true, or if it consumed the body and then declined, the server closes the connection, since the stream position can no longer be restored. The body read there has a size bound. NeedsBearer replaces the JWT-only condition. TkbzWSAuthenticationServer_OAuth::Assign should copy the two pointers; I need to check that it does.

Tests should pin down that Body() calls the reader exactly once and returns the cached value, including when that value is none. They should check that a missing reader yields an empty string, that Answer() sets Answered() and forwards the answer, and that the default DoProcessHTTP returns false. On a server, they should check that a declining component leaves normal HTTP handling intact, and that an answering one gets its answer written before the connection closes.